When the decoder's workers keep every core busy, work posted to the serial dispatcher, such as a stop request, can wait behind many tokens before it runs. Stop requests should be acted on promptly under full load, without lag that grows with decoding.

Right now SerialDispatcher::run begins by calling setpriority on its own thread id, obtained via syscall(SYS_gettid), with a niceness of 10. The comment calls a failure to lower it harmless. The lowering itself is not harmless here. While the decoder's workers saturate every core, the scheduler gives a niced thread little CPU, so an item like a stop request can sit in queue_ for many tokens. I could raise the priority only for urgent items or add a separate fast path, but the dispatcher serializes everything in posting order. One thread at ordinary priority is the simplest fix that keeps that ordering, so I am dropping the call entirely.

With the call gone, sys/resource.h, sys/syscall.h and unistd.h are no longer needed here. I am adding string, probably because something in the file relied on it arriving through those headers, which I still need to confirm. The class comment in the header should stop promising a low-priority thread and explain why the thread keeps the ordinary priority. A test is hard to make deterministic. At minimum, one should check that a post made while the cores are loaded runs within a bound, and that posting order and finish-on-destruction still hold.